The pointer feedback goes wrong when the pointer is over a control inside a frame that is registered as a place where the pointer goes back to default. A slider that tracks the mouse for its own hover look is an example. Today the hand is dropped as soon as the pointer moves over such a control, as if it were over the frame's empty background. The pointer should go back to default only over the window's or frame's own background. Over controls inside them it should keep what it shows. Otherwise the cursor flickers back to default over controls the user is about to use.

In the event filter, a plain move with no button down is first checked to see whether it should show the hand. After that, any mouse move whose watched object is the window or one of the entries in `m_restoreAreas` calls `restoreDefault()`. That check looks only at which object the event arrived on. It does not look at where the pointer is. A slider with mouse tracking gets the move, ignores it, and Qt passes it up to the frame. The filter then sees a move on the frame and resets the pointer, although the pointer is over the slider.

I don't want to track which children "consume" moves, or to install the filter on every descendant. Instead, when the event lands on the window or a restore area, I check where it is. I take the event's position, which is probably already mapped into the area's coordinates when Qt hands the move to the parent, and ask `childAt` for that point. Only when no child sits there is the pointer really over the area's own background, and only then do I restore the default. This keeps the rule local to the filter, and any tracking child inside a frame or the window is covered without being listed.

This changes what the test helper must do. `moveOver` sends the move to the centre of the widget. For the window resized to 400 by 300, the centre falls inside the frame at 10,80 sized 300 by 120. With the new check, that move would no longer count as background. So the helper has to find a point where the widget itself, not a child, is under the pointer. When the centre is covered, it steps upward near the right edge until `childAt` returns nothing.

For the test fixture, I add a horizontal `QSlider` inside the frame, below `frameLabel`, with mouse tracking turned on. I append a step to the path that moves over it right after a button and expects `Pointer::Hand` to remain. The earlier steps must still hold, including the window and frame steps returning to `Pointer::Default`. That confirms the background case still resets the pointer.